When a user-dirs.dirs entry such as XDG_DOCUMENTS_DIR points at "/", at $HOME, or at a folder above the home like $HOME/.., the storage analyzer treats that location as a personal folder. It then scans far beyond the user's own files and can list another account's large files, such as a neighbour's Downloads. Such entries should be ignored, while every other personal folder keeps working as usual.

The analyzer takes its personal folders from the XDG user-dirs file, through the parsing that the XdgUserFolders tests exercise with xdgUserFoldersFromText. It accepts whatever path an entry resolves to. A value of "/", "$HOME" or "$HOME/.." therefore becomes a scan root that contains the whole home or the whole machine. I plan to reject, after normalising the path with cleanPath, any folder that equals the root, equals the home, or is an ancestor of the home. Rejecting only the exact strings "/" and "$HOME" would miss "$HOME/", "/home/", "$HOME/../.." and "/home/ann/Docs/../". The ancestor test has to compare whole path components, because "/home/annex" is not above "/home/ann" and must stay valid, and so must an unrelated "/data/ann". A rejected kind is left empty, and the other kinds are unaffected. Downloads and Desktop keep their values or defaults.

For the analyzer test I give the account a home of ann/ beside bob/. Each of the three values goes into ann's user-dirs.dirs, and the test checks that only ann's setup.iso is suggested, never bob's private.mkv. It also checks that the status text reports exactly one file. Each value runs under SCOPED_TRACE, with the file truncated between runs.